Several text test files each carry their own copy of a small helper that converts UTF-8 literals to the CP932 code page, and the copies have drifted: only one of them returns an empty string for empty input without asserting. The tests should share one helper that behaves the same everywhere.

Right now the typing, backlog-commands, message-line and one other test file each define an anonymous-namespace sjis that calls utf8ToCp932 and wraps it in EXPECT_TRUE. The message-line copy skips the conversion when the input is empty and returns "", and the other three always convert. I'll move one definition into the shared TextTest header as an inline function, using the empty-string guard, since "" should just stay "". For that the header needs gtest, string and text/text_fonts.h, so that EXPECT_TRUE and utf8ToCp932 resolve there. The four local copies can then go.

Sharing the header brings a new risk: file-local names could clash with what the header now pulls in. That is probably why the message-line file's rec, quit and g_trace become recordLine, quitLine and g_lineTrace. The other test files still need a check for similar clashes. The existing tests, which all still call sjis, are what show that nothing changed for non-empty input.